The event heap keeps links, time and payload together in one 32-byte node, two to a cache line. The merge loops read only links and times, yet every step pulls the whole node. The node storage should be laid out so merging touches less memory. Heap order, tie-breaking and the events it returns must stay exactly as they are.

I am moving the wire and value out of the heap node into a second pool kept in parallel with it, indexed by the same slot. The node keeps only the two links and the time, 16 bytes, four to a cache line. The payload is read once, when the event is applied. I keep the split inside the heap rather than changing Event everywhere. Callers still pass and get a plain Event through add and min, with signalChange filled back in because there is only one type. So only code that looks into the pool directly has to change, and these heap tests do look into it.

The shape dumper and the tie test read pool[x].signalSerialNumber. The pool elements no longer carry that field, so these reads have to go to payload[x] at the same slot, while lptr and rptr still come from pool. The tests should still pin down the same tree shapes and tie behaviour. That shows the split changes layout only and leaves ordering alone. grow must realloc both pools and keep them the same size.